The transponder class keeps all of its state as one flat list of members. The firmware-load image and buffer, the serial-session flags such as the busy-window flag and timeout override, and the unit's reply text, required/current status and checks all sit side by side. That makes it hard to see which state belongs to which job, and easy to touch the wrong field. I want that state grouped by concern, with every user updated to match and no change in behaviour. The update code should also stop passing bare numeric command codes.

Today CTransponder exposes programImage, loadBuffer, busyShown, timeoutOverride, replyText, currentStatus, requiredStatus and currentChecks as direct members. The load code uses them freely. ProgramImage() lazily makes a shared CSRecordImage when programImage is empty. StartLoad clears loadBuffer after opening the image. ContinueLoad wraps loadBuffer in a TextSpan, sends it as a record and treats an empty buffer as a missing reply. It also writes the record and the reply into the log. Almost every step first checks busyShown before calling SetBusyCaption. Code outside the class, such as the free function ReadAgain and the UpdateRun class, reaches straight into replyText, currentStatus and requiredStatus.

Nothing here is broken, but the flat layout hides how the state is owned. Load state only matters between StartLoad and FinishLoad. busyShown and timeoutOverride belong to the serial session. The status fields describe the unit itself. I'll put each group in a named member aggregate: firmware for programImage and loadBuffer, serial for busyShown and timeoutOverride, and status for replyText, currentStatus, requiredStatus and currentChecks. I'll keep them as plain public sub-structs and not add accessors or split them into separate classes. That way each rename is mechanical. Every read stays a direct field read, and TextSpan can still wrap the buffers in place, as in TextSpan(firmware.loadBuffer) and TextSpan(u.status.replyText). Accessors would add a lot of churn for no gain at this stage. Separate classes would raise ownership and lifetime questions I don't want to mix into a rename.

The header has to declare the groups, and every user across the project must follow. That covers this load file, the boot and watchdog code (BreakReset sets timeoutOverride), the setters that write replyText and currentChecks, and the update run. The compiler will catch any access I miss, so a half-done rename can't build. While I'm in the update code, I'll replace the bare numbers passed to SendPair, SendCode and Simple with named gcmd constants. Examples are 37/54/55 for the mode pair, 2 for disable-all, 33 for power-all and the per-channel power codes. Each constant has to keep exactly its old value.

Some edge cases to keep intact. ProgramImage() must still create the image on first use, now stored in firmware.programImage. sendRecord must still copy the outgoing record before SendLine overwrites the buffer, and set replyMissing from the first byte afterwards. The strlen(...) >= 2 guard before resending stays as it is. The ContinueLoad percent calculation and its zero-line guard don't change either. In StartLoad, the comment about an unopened file ending the first record with "No data file open" belongs to image.Open(), not the log line, so I'll move it there.

loadBuffer is still a fixed array inside the group, so its size and any code that relies on it being a char array stay the same. Moving fields into sub-structs may change the class layout and size. That matters only if something copies or serialises CTransponder as raw bytes, and I should check whether anything does.

Tests should show that behaviour is unchanged. A load run against a fake port should produce the same busy captions, the same "load" log events (file line count, record n/total, escaped record and reply) and the same return codes for a port that won't open. An update run should send the same command bytes as before for each Enabled and power setting. That confirms each gcmd constant matches the number it replaces. ReadAgain should still append CR LF only when the reply starts with a printable character.